ClientNumber and ProjectNumber each carry their own copy of the same name lookup. First they try the name spelt exactly. If that finds nothing, they take the lowest-numbered row whose name the name-matching rules count as the same. Any fix or tweak to this lookup has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines how a name resolves to a row, used by both clients and projects. What each function returns for any name must stay exactly as it is today.

Today ClientNumber runs OneKey with an exact-match query on Clients.Client and returns the result if there is one. Otherwise it runs a second OneKey that compares horolan_name_key(Client) with horolan_name_key(?1), orders by ClientNo and takes the first row. ProjectNumber is the same code against Projects, ProjTitle and ProjectNo. The only differences are the two SQL strings, so the duplicated part is the order of the two attempts: exact spelling first, then the loose match.

I'll add a small helper in the anonymous namespace next to OneKey and OneText. It takes the database, the exact SQL, the same-name SQL and the name. It returns the exact hit if there is one and otherwise the result of the second query. Both public functions become one call that passes their own strings. I'm leaving the SQL with the callers rather than passing table and column names into the helper and building queries by string concatenation. That keeps each statement readable as a literal, avoids assembling identifiers into SQL at runtime, and leaves the ORDER BY ... LIMIT 1 tie-break visible where it belongs. Because the helper is in the anonymous namespace, nothing outside this file sees it and no header changes.

Behaviour has to stay identical. An exact match beats a loose one even when a loose match has a lower key. When several rows share a name key, the lowest key wins. A name with no match returns std::nullopt. Tests should pin these cases for both clients and projects: an exact-case hit, a hit that differs only in ways horolan_name_key ignores, a preference for the exact row over an earlier loose one, and a miss. Other callers of ClientNumber and ProjectNumber need no change because their signatures stay the same. If another lookup in this file follows the same pattern, it could probably use the helper as well, but that needs a look.